Every call site runs a statement by handing the query object and its statement separately to a free helper. This reads awkwardly and differs from how a query is otherwise used. Statements should run straight on the query throughout the code base, with identical results and error reports.

In this file, `add` builds a `Db::Query` on the connection and passes it with the update statement to `Db::exec`. The statement appends `'/'` and the number to `HY_DH` in SQL, so a number another workstation adds meanwhile is kept. A failed run returns `Outcome::Failed` with `Db::writeFailure(q).error`. Otherwise `numRowsAffected()` chooses between `Added` and `NoMember`. I want the statement run on `q` itself so this call matches every other call site. The SQL, the bound values and the outcome logic stay exactly as they are.

The same rewrite runs across the other callers: readers, member lookup, points lowering, benchmarks and tests. `DbTrouble::driverText` becomes `DbTrouble::said` in the failure paths. One caller drops its own `setForwardOnly(true)`, so I still need to check that the query now handles that itself. Tests should confirm that appending keeps an existing number, that an unknown member gives `NoMember`, and that a failed write still reports its error.